The volume drop-down in the browser reads the catalogue's volumes twice each time it is filled: once for their names and mount state, and once more for the list itself. The two readings can disagree. A volume catalogued between them then shows up with no name, or one that was removed leaves a stale entry. The drop-down should come from a single reading, with the volumes in the order the catalogue lists them, each with its name and online state. The code that quietly empties the search box is also copied in four places and should live in one.

Today `LoadVolList` fills `volumeMarks_` from `catalogue::VolumeMarks`, which returns a hash keyed by volume id. It then calls `catalogue::ListVolumes` again to get the order of the entries, and looks each id up in the hash. `VolumeMarks` already walks `ListVolumes` internally, so this is two queries for the same rows. Because the second lookup uses `value()`, an id missing from the hash quietly yields a default mark. That gives an empty name followed by "(offline)", an entry that looks broken rather than failing.

I want `VolumeMarks` to return a list in reading order and each `VolumeMark` to carry its own `id`. The combo box can then be built straight from that one list. A hash cannot serve here because it loses the order, and that order is the only reason for the second query. In the browser I keep `volumeMarks_` as an id-keyed lookup, probably for the grid's painting. I clear it first and insert each mark as I add its item, so the lookup and the drop-down always match. When the list is empty (the database knows no volumes), the early return still leaves the combo and the lookup empty, and "All volumes" is not added.

Other code changes along with this. `writeMatches` iterates the hash with `key()` and needs to read `mark.id` from the list instead. The header no longer needs `QHash`, so any file that used it only through that include has to include it itself; the writer's file does. Any other callers of `VolumeMarks` still need a look.

Separately, four places (`applyFilters`, `reloadFilterLists`, `GoToRow`, `ShowFolder`) each clear `txtSearch` under a `QSignalBlocker`. I am folding that into one `emptySearchBox` member so the blocking cannot be forgotten in one copy.

A test should load a catalogue with several volumes and check that the drop-down lists "All volumes" and then each volume's shown name, in the catalogue's order, with ids as item data. It should also check that a volume chosen before a reload stays chosen, and that a database with no volumes leaves the list empty.